Several paragraph-layout tests call `surface.findText(...)` and then read `->x` or `->y` from the result without first checking that anything was found. If the printing regresses and a glyph is missing, or the rows come out differently, the test process dereferences a null pointer and crashes. That hides the real failure and takes the rest of the suite down with it. These tests should instead fail cleanly, with a message that shows what was actually printed, before they touch a missing text.

In these paragraph tests the pattern is to print, compare `surface.joinedTexts()` with `EXPECT_EQ`, then dereference `surface.findText("三")` and friends. `EXPECT_EQ` records a failure but keeps going, so when the joined text is wrong the later `->x` can run on a null result. Some tests have no guard at all. `IndentsAreScaledButTheBreakTestIsNot` and the three overhang cases in `ClosingMarkMayOverhangHalfACharacter` go straight to `findText(...)->x` or `->y`. A crash there gives no useful report.

Where a joined-text comparison already exists, I'll turn it into `ASSERT_EQ`. A full match guarantees every later lookup succeeds, and on mismatch gtest prints both strings, which is the most helpful diagnostic. For the indent test I'll add the same kind of assertion, checking that the joined text is "一|二", so an unexpected layout is reported in full. In the overhang tests the exact split into texts isn't the point, so a plain `ASSERT_NE(findText(...), nullptr)` on the glyph about to be read is enough. That covers "八", "。" and "!" right before each lookup. I'm not reworking `findText` to return something non-nullable. That would touch every caller across the test suites, and the companion test files are getting assert-first guards or a `cellText` helper anyway.

Using ASSERT has one cost: it stops the rest of that test, including the checks in later `surface.clear()` blocks. That's acceptable, because a layout mismatch already means the later numbers are suspect. The existing expected values (x of 200 + 80, y of 395, and so on) stay exactly as they are; only their guarding changes, so passing behaviour is unchanged.